In smoke mode, the media encoding benchmark still encodes full 1920x1080 frames and runs every codec twice. That makes a run that only has to show the writer and ffmpeg paths still work slow for no gain. Smoke runs should use small frames and a single round, and the printed header should describe what actually ran. Full benchmark runs stay as they are.

At present width and height are constexpr at 1920x1080 whatever the mode. Only frameCount looks at benchSmoke(), dropping to 5 frames. The loop over each codec always runs two rounds, keeping the best writer and ffmpeg time, and the header always says "best of two rounds". A smoke run's numbers are meaningless. It only needs to show that encodeWithWriter and encodeWithTool both still succeed, so large frames and a second round cost time and prove nothing. I'll make width and height plain const ints that choose 640x360 under benchSmoke(), and add a rounds value of 1 in smoke mode and 2 otherwise. Making them non-constexpr is fine as long as nothing needs them at compile time, such as an array bound or a static_assert. That still needs a look in the frame-generation and encoding helpers.

The round loop will use rounds, and the header will print "one round" or "best of two rounds" to match. I'll add a comment saying smoke figures mean nothing, so no one reads them as results. With a single round, writer and tool each start at 1e9 and get one measured value, so the ratio math still works. Both 640 and 360 are even, which probably suits H.264 and JPEG encoders that need even dimensions. A check should confirm that a smoke run still finishes both codecs and prints one row each, and that a full run keeps 1920x1080 with two rounds.